The translator parses an optional DESC or ASC after ORDER BY terms and after the columns of CREATE INDEX, and each place has its own copy of that logic. The two copies can drift apart, so that a fix or extension to one misses the other. I want a single shared way to read the sort direction. The output must stay exactly the same in both places.

Right now Traductor::OrdenarPor builds each term (lower-casing texts through SinMayusculas) and then checks l_->tomaPalabra("DESC"), else "ASC", appending " DESC" or " ASC" to a mutable string. Traductor::CrearIndice does the same after reading a column name with Nombre and l_->nombre(). The two branches are identical. The only reason to touch this is duplication: if one of them later gains, say, NULLS FIRST handling or different spacing, the other will silently lag behind. I'll pull the check into a free helper that takes the Lector and returns " DESC", " ASC" or an empty QString. Both callers can then keep their term as a const and append the result. I'm making it a free function, not a Traductor member, because it needs only the reader, not translator state.

The order of checks stays DESC first, then ASC. Only one keyword is consumed, and nothing is consumed when neither is present, so something like "a DESC ASC" behaves as before. Nothing else should need to change, although I should check whether another helper named Sentido already exists in the file or the project before adding this one. Tests should confirm that ORDER BY with and without a direction, including on a text term, and CREATE INDEX with mixed ASC/DESC columns, produce the same SQL as before.